The source buffer tests leave global run state behind: the line number, the column, and listBuffer's pending line. Some tests clear listBuffer.chPending by hand at the end, and one clears it at the start. Others do neither, and nothing resets nLineNumber or nColumn. Whether a test passes can therefore depend on which tests ran before it. The diagnostics tests have the same problem, with their own hand-written resets. Every test should start from a clean global state and leave one behind, without each test body needing to remember the cleanup.

Each test in this file builds a CSourceBuffer over a scratch file. Reading through it moves the globals nLineNumber and nColumn and fills listBuffer.chPending with the line just read. The tests use plain TEST. Cleanup is scattered. PutBackNeverLeavesTheLine, LongLinesArriveInPiecesOf255 and OpeningSetsTheLineNumberAnew blank chPending on their last line. EveryLineReadIsLeftInThePendingLine blanks it both before opening and at the end. CharactersLineEndsAndColumns and PutBackUndoesOneStep do nothing. The trailing resets also only run if the test gets that far. A fatal assertion, or an EXPECT followed by an early return, skips them.

The cause is that the state is process-wide and the tests share one binary, so order matters. EveryLineReadIsLeftInThePendingLine expects chPending to read "first" right after construction. It is probably fine today only because it clears the buffer first. That is easy to forget in the next test someone writes.

I want a single place that puts the run state back to defaults, and I want both test files to use it. The diagnostics fixture already resets nErrorCount, nLineNumber, nColumn, bLogToFile, bReportErrors, chLogFileName, listBuffer.chLine and listBuffer.chPending field by field. That list is the natural content of a shared ResetRunState() in run_settings.h. There DiagnosticsTest::SetUp calls it and then sets only pCurrentFileName = "prog.meta", which is specific to those tests.

For this file I add a SourceBuffer fixture that calls ResetRunState() in both SetUp and TearDown, and I switch the tests to TEST_F. Keeping the fixture name the same as the old test suite name keeps the reported test names stable. Resetting on the way in protects a test from whatever ran earlier. Resetting on the way out keeps this file from leaking into others, even when a test fails partway. With that in place, all the per-test chPending clears go away.

The death test SourceBufferDeath::MissingFileEndsWithMinus2AndItsName stays a plain TEST under its own suite name. It runs in a forked child, so its state doesn't leak back. Fixtures also can't share a suite name with plain TESTs, which is another reason to leave it alone.

Some behaviour must survive this. OpeningSetsTheLineNumberAnew still deliberately sets nLineNumber to 77 before constructing the buffer. That is fine, because the reset happens before the test body, not between the assignment and the construction. It still pins down that opening a buffer sets the line number to 1.

EveryLineReadIsLeftInThePendingLine should still see "first" after opening, and "second" with nLineNumber at 2 after the end-of-file line. Now it relies on the fixture instead of its own clear. The other file's #include of run_settings.h and any build target changes need a check. I should also check that ResetRunState really clears chPending and nColumn, since the tests now depend on that.